The page frame currently stretches the drawing surface to fill whatever shape the window has, minus padding. The canvas should be a square sheet instead: as large as fits with a margin, centred on the desk. A square keeps the shared picture's proportions the same for everyone, whatever their window size.

Today PageFrame puts its content in a QVBoxLayout with ui::pt(24) contents margins. The sheet therefore takes the frame's aspect ratio, and a wide window gives a wide page. No stock layout keeps a child square, so I am dropping the layout and placing the content by hand. The constructor reparents the content and sets its geometry once. resizeEvent sets it again before reshape() redraws the edge and shadows, so those follow the new rectangle. I am putting the geometry in a free function, squarePage(size, margin), because it is easy to test. It takes the smaller dimension minus twice the margin, clamps that at zero, and centres the square.

The edge case is a frame smaller than two margins. There the side becomes zero rather than negative, and the empty square sits at the centre. Odd leftovers round the same way on both axes. Tests should pin down the centring and the clamp. Other code probably assumed the canvas filled the view. Pinch anchors and pan arithmetic now depend on the square's side, and the first-stroke hint needs a look so it stays inside and clear of the status label.